When a location page parses but its radar frame template lacks the "@@@@@" or "#####" place-holders, the download pass still stores it as the location, address included, and marks the zip code valid. Later passes then go back to that page and can never build frame addresses. Only a page that gives a usable template should be stored. The setup's zip code check and the download pass should accept the same pages.

Today storeLocationStatics saves the current-conditions URL from GetResultURL before it parses anything. It then calls parseZipCityStatics and, on success, saves the template and city/state and sets zipcodeIsValid. A page whose template lost its place-holders still counts as success. A page that fails the parse still replaces the stored address, so every later pass goes back to that bad page.

I'll add one function in this header that parses the statics and returns them only when the template holds both "@@@@@" and "#####". It returns an optional struct, so callers cannot read half-filled out-parameters. The setup's zip code check should call it too, so both paths share one rule; that caller still needs a look. In storeLocationStatics I'll run this check first and return early, before the URL is saved. The place-holder strings become named constants, and the "@@@@@" one is shared with radarTemplateFromPageURL. Tests should pin down these cases: a template missing either place-holder gives nullopt, a good page gives both fields, and a rejected page leaves the stored address untouched.